Every single-instance window (Preferences, Direct Sending, Hexer, CV29, the sheets, Main, Help) keeps its own file-local pointer to its one live instance. That is repeated bookkeeping that can drift between windows. Each window type should find and forget its instance in one shared way.

Today WindowPreferences keeps a file-scope QPointer<WindowPreferences> s_instance. instance() passes it to singleInstance(s_instance). closeEvent clears it when the close is accepted and the pointer still refers to this window, so the next Preferences command builds a fresh window while the old one waits for deferred deletion. Every other single-instance window keeps its own namespace-level pointer too, though where it clears that pointer differs. I want one per-type slot, reached as instanceSlot<W>(), that singleInstance<W>() also uses. Then no file declares its own pointer.

The per-type slot has to behave like the old QPointer. It must compare against this, support clear(), and null itself when the window is destroyed. The closeEvent guard stays exactly as it is: an accepted close and a slot that still points at this window. A later instance must never be cleared by an older window's close. A test should check three things: instance() returns the same window twice, an accepted close makes the next instance() return a new window, and a rejected close keeps the old one.